On OS-9 disks, the directory totals and the JSON image report give used and free space from the records' own sector counts. That leaves out descriptors, directories and the rounding up to whole clusters. Free space should match what the disk's allocation map says, as OS-9 itself reports it.

Today the grid builds its totals from Disk.UsedSectors. Used bytes are UsedSectors * 256, and free sectors are DataSectors less UsedSectors. That count only covers the records. For OS-9 the allocation map is the real truth, because each set bit holds a whole cluster, including file descriptors and directory sectors. I don't want the grid to know about OS-9, and the table of FileSystemOps already dispatches per file system. So I'll add an optional map-based free-sector hook and one FreeSectors(s) entry point. It uses the hook when one is set, and otherwise falls back to DataSectors minus UsedSectors, so FLEX and the others keep their present figures. The grid then derives used as DataSectors minus free, and the JSON report gains a freeSectors value.

The OS-9 count has edge cases:
- A map longer than the volume must stop at the volume's cluster count.
- When the map is shorter than the volume, the sectors past its end have no bit and are not counted as free.
- A free last cluster that reaches past the end must be trimmed.
- The result must be capped at DataSectors so the used count never goes negative.

Because the count reads Disk.AllocMap, the OS-9 delete has to write the cleared map back into Disk.AllocMap, or free space goes stale until the image is reloaded.

Tests should pin down:
- A map longer than the volume, and one shorter.
- A partial last cluster.
- Free space rising after a delete.
- Non-OS-9 totals staying the same.